The simulator only answers long requests addressed by four 255s and a poll address. A master that opens with a short-frame command 0, or that uses a device's unique address, gets no reply, so it cannot discover or talk to the simulated transmitters. It should answer both forms.

Right now the reader treats a good frame as a Request only when its first four address bytes are all 255. Any other good long frame is reported as OtherAddressing and dropped. It also expects five address bytes after the delimiter, so a short frame with one address byte is probably not parsed as a frame at all. I'll widen Request to cover each form of Addressing: poll, short and unique. OtherAddressing then shrinks to long frames that do not come from a primary master, or that are in burst mode. The reader only classifies the form. Matching belongs to Transmitter::Hears, which knows the poll address and identity, so the reader never needs device identities. Hears also limits a short frame to command 0.

A short frame moves the command, count, data and checksum positions forward. The resume-after-delimiter rule has to hold for both lengths. The short and unique address checks in Hears mask with kAddressBits, because the first byte also carries the master and burst bits. Answers must echo the request's addressing and address. They use the short delimiter for short frames, and outside poll form they count the two status bytes and take the preamble count from the device. Respond has to locate the device through Hears and look up faults by its poll address.

Tests should cover these cases:
- A short command 0 is answered.
- A short frame with any other command gets no reply.
- A unique-addressed long frame is answered.
- A burst-mode or non-primary frame is reported as OtherAddressing.
- A bad checksum on a short frame is reported as BadChecksum.
- A good request swallowed by a broken short frame is still found.